The log redaction still lets secrets through in several forms it should handle. Examples include numeric PINs and session keys under names like "PINCode" or "sessionKey", names written as one word ("sessionid", "JSESSIONID") or ending in a digit ("password2"), and form fields in brackets, plain or escaped ("user[password]=", "login%5Bpasswd%5D="). Secrets on the line after a header or bare ":" also slip through. In the other direction, a failed write to a secrets file must still show the system's reason, and counts, lengths and error codes must stay readable. Logs should hide every such secret and stay useful for diagnosing failures.

The redaction's own description lists what it handles now. It covers keys bare, quoted or in escaped quotes, array parameters, and an escaped "=" inside another parameter's value. A ":" with nothing after it takes the next line's value, unless that line is a secret key's own pair. An "Authorization:" or "Cookie:" header loses its whole line. A key is secret by its ending, by a final word "pin", "code" or "pass", or by a secret word among the parts of its name, split at "_", "-", "." and changes of case. A number under "code" is kept as an error's. That last rule is probably why "PINCode=123456" and "pin_code":4321 come out readable: the name ends in "code", so the number looks like an error. Name splitting also explains "sessionid" and "password2". Neither splits into a secret word, and a trailing digit is no word boundary.

The multi-line cases have their own causes. "password:\ntoken_8c1f" is probably taken for a secret key's own pair because the line starts with something that reads as a key, even though no separator follows it. The fix is to demand a separator before treating the next line as a pair. In "Cookie:\nx password\n: S3CR3T", the header rule eats the line up to its end, so "password" is never seen as a key, and its value one line down leaks. The value of the first key has to stop before a secret key that ends the line when its separator sits on a later line. That secret key then gets its own value hidden. The same goes for "token: x y secret\n= S3CR3T".

For numbers, I don't want to drop the rule that keeps error numbers readable. "error_code=500", "user_code=7", "token_count=3" and "pin_length=4" have to stay as they are. What I want instead is a narrower idea of a name that names a secret. That means a secret word followed by "code", "number", "value", "key" or "id(s)": "pinNumber", "tokenValue", "sessionKey", "sessionIds". In those names the number is the secret. Anything that reads as a count or a length keeps its number.

Bracketed field names need matching at every level of escaping. That covers "user[password]=", "login%5Bpasswd%5D=" inside a URL, and the doubly escaped "%255B...%255D%3D" inside a "next=" parameter. It also covers a key glued right after such brackets, as in "token%5B0%5Dpassword=". An array left open under a key in escaped quotes, "{\"pin\":[1 pwd='S3CR3T' x", should run to the end of the string holding the JSON. That end is a quote like the key's, one level less deep, and not the first quote of any kind.

The file-name case cuts both ways. "secrets.json" splits into a secret plural, so "cannot replace …/secrets.json: Permission denied" currently probably loses the system's reason. I want the reason kept when it is one of the system's own error texts, and anything else after that ":" still hidden. Otherwise a failed write becomes undiagnosable. I'll add a store test that forces "Not a directory" and checks that no "<redacted>" shows up.

Along with the code, the description comment needs these forms. The fuzz harness needs planted number secrets, the new one-word and digit names, and new forms for a key later on a line and for bracketed fields. Its plural helper must leave "token1" alone. The table tests should pin both directions: each new leak hidden, with the text around it intact, and each readable line unchanged byte for byte.